When the program starts, nothing checks the year databases until the login dialog opens one. Only then does the whole file get read and checked, so the user waits at login for a job that could have begun at start-up. Start-up should begin checking the database the login opens first, which is the newest year's annual settlement. The login should take over that check rather than read the file a second time. If the file is damaged, the user must still be told before the login writes anything, and a sound file must still let the login go through.

The login tests already cover a database damaged elsewhere. The case picks a settlement type and a year and chooses a firm. It expects the message "数据库“KOVA_ZOVO2009”已损坏" and then checks that the file's hash has not moved, that the connection is closed and that the form stays up. Both rows, annual 2009 and prepayment 2010, name KOVA_ZOVO2009 as the file, so that name is written into the damage, the hash and the expected message. Nothing in these tests starts a check before the dialog opens a connection. Every check here therefore begins when the login opens the database.

I want start-up to begin the check of the whole file early, through `shell::startFileChecks`. The connection that later opens the same file should take over the running check instead of starting another. The sqlsrv tests pin the take-over through `startWholeFileCheck`, `checkWholeFileInBackground` and the `wholeFileChecksStarted` counter. The login test has to show the same thing from the dialog's side. I could start the check from the dialog itself, but the dialog only opens once the shell is up, so the early start belongs to the shell. The dialog then has to find and adopt the check rather than count as a new one.

I turn the damage case into a data-driven case over the database name and whether the check began at start-up. The existing rows keep KOVA_ZOVO2009 and false. A new row uses annual 2010 on KOVA_ZOVO2010 and calls `shell::startFileChecks()` before `showLogin()`. It expects the message to name that database, which I build with `arg` from the row's database. The point is that damage found by a check begun before any connection existed is still told before the first write. Also, the file must stay byte for byte the same.

I add a separate test for the sound path. It notes the counter, starts the checks and expects exactly one more. It opens the login and expects 2010 as the default year and KOVA_ZOVO2010.db as the connection's file, which confirms that start-up checked the file the dialog actually opens. It expects the count to stay one more after the dialog opens. It then chooses 丙公司 and clicks OK, and expects the login to succeed with `GVs_NsrID` equal to 3. The count must still be one more at that point, so the write path waited on the adopted check rather than starting its own.

Cleanup also needs a change. The shell probably installs its own way of spending the wait for a running check, since the progress tests show a window and a wait cursor for that. That hook should not carry over from one test into the next. I reset it with `sqlsrv::setWholeFileWait({})` after the boxes are verified, next to the clock and sandbox resets. Whether `startFileChecks` installs the hook, and whether anything else in these tests does, still needs a look. Resetting it in cleanup costs nothing in either case.